There is no way today to check, from a script or a test, where the window system places the slot popups (K1 through K9) and the lighting popup. The only way to see them is to click by hand. That makes regressions in popup placement hard to catch, and figures showing the popups are hard to produce.

The GUI should accept a command-line option, `--probe-popups`, that takes a comma-separated list of K1 to K9 and "lighting". For each entry, it opens the popup the way a click would, prints where the popup appeared relative to the window, and then exits. Bad input should be rejected with a clear message.

parseGuiOptions walks the arguments and fills GuiOptions. Each valued option reads its value through value(v), rejects an empty one with a message in error, and returns false. A probe option fits this same pattern, and its value is a comma-separated list. I split the list with find(',', start), capped by std::min at v.size() so the last piece is handled in the same loop; that needs <algorithm>. The loop runs while start <= v.size(). That means a trailing comma, or two commas in a row, yields an empty name. The empty name then fails validation and is reported in quotes, which is the behaviour I want. Each name must be exactly 'K' plus a digit from 1 to 9, or the literal "lighting". Anything else, such as "K0", "K10" or lower-case "k2", is a usage error that names the bad piece. Accepted names go, in order, into options.probePopups.

The struct needs the new vector field. The application also needs a probePopups() entry point that drives the popups and exits, and that work lives elsewhere. The help text should list the option beside --screenshot, because both are start-up-and-exit modes. Tests should pin down a few things: a valid list keeps its order, an empty value is rejected, an unknown name is rejected, and an empty piece from a trailing comma is rejected.